The picture tests check sign shapes, rims and field colours, but nothing looks at the pictograms inside the signs. Several pictograms become a different sign if drawn wrong. On the successive-junctions signs, a centre band that stops at the side roads reads as a zig-zag road. On the divided-road signs, a thin island, one forked arrow or an arrow pointing the wrong way changes which sign it is. A cyclist facing the wrong way or missing its head also looks wrong. I want tests that catch each of these mistakes so a learner is never shown a misleading sign.

Today `Rendered` holds only the converted image. It answers pixel lookups either by integer pixel or by a fraction of the width and height, and `renderAt` fills it from `pic::render(path, ratio)`. That is enough for outlines and fields, because those sit at fixed fractions of the sign. The details I want to check are different: stub rows, island position, arrow tips and the cyclist's head. I read those straight off the drawing in its own units, such as y = 155 for the upper stub or a tip at (322, 152) in a 500-unit box. Turning each of those into a fraction by hand would hide where the number came from, and it would quietly break if a drawing's viewBox did not start at the origin.

So I want `Rendered` to carry the drawing's viewBox and map viewBox coordinates to a pixel itself. `fromViewBox` subtracts the box origin, scales by image size over box size, and truncates to int, with a `QPointF` overload for convenience. In `renderAt` I take the box from a `QSvgRenderer` on the same path, so it always matches the file actually rendered. I don't hard-code 500, and I don't derive it from the pixmap size, which depends on `kRatio`. I need to confirm that `pic::render` draws the whole viewBox into the pixmap with no margin, because otherwise this mapping would be off. The one other place that builds a `Rendered` directly is `iconsOfferBothSizes`, from an icon pixmap with no SVG behind it. There I give a box equal to the pixel size, so the mapping is the identity and the struct is never left with an empty box.

For signs 40 and 42, I sample the centre column every 2.5 units from 90 to 310 and require black throughout. That shows one straight road passes both stubs. Along each stub row I walk outward up to 66 units on the expected side. The lower stub must lie on the named side and the upper stub on the other, and 60 units out on the opposite side must be yellow, so neither stub has a twin across the band. A single boolean data column covers both mirror-image signs.

For 65, 67 and 69, the data gives:
- the middle of the island,
- the point between the arrows where they come closest,
- lists of up-pointing and down-pointing tips.

The island must be black on a 3×3 grid ±22 by ±20 units around its centre, and yellow 43 units to either side. The point between the arrows must be yellow. Each head must be black 18 units left and right of the tip and 50 units back toward its base, with yellow 12 units beyond the tip. Pointing direction is what separates start from end of dual carriageway, so it has to be pinned. I return early after the first failing head to avoid a cascade of messages. `QList<QPointF>` as a data column probably needs nothing extra under the Qt version in use, but that is worth confirming when it compiles.

For sign 77, I mirror the head, a hand and the head tube across x = 240. Each original point must be black and each mirror image yellow, which shows the rider faces left. Then I sample five points from the head to the shoulder, so a floating head fails.

The coordinates come from the current drawings. If a picture is redrawn, these tests are meant to fail loudly rather than pass on something that reads as another sign. I also declare the new slots under a comment explaining why these pictograms in particular are tested.